The dBASE reader writes its own report lines. These are the header summary (version, creation date, record count, header and data-record byte counts), one line per field descriptor, and the "FIELD NAME ... NOT FOUND ON THE DBF FILE" warning when a link field is missing. It writes them with layouts kept inside the input code, to whatever record sink it is handed. That ties input parsing to report formatting, and the missing-field warning cannot be turned off or sent elsewhere. Reading a DBF file should only report events. Deciding how or whether to list them belongs with the report code.

Today read_dbf_header takes a RecordSink pointer. When the pointer is non-null it calls two local helpers. write_header_listing formats version, date, record count and byte counts with Layout strings. write_field_listing prints one line per descriptor. The header helper also decides the year: a year byte above 99 gets 1900 added, and a smaller one is printed as it stands. prepare_link_fields takes a RecordSink by reference and always writes the "***CRITICAL*** FIELD NAME > ... NOT FOUND ON THE DBF FILE" record for a slot whose field index comes back 0. So the reader owns report wording, column widths and date interpretation, none of which are about parsing bytes.

The root issue is that the input layer holds the output format. I want the reader to hand parsed facts to an observer and let the reporting side turn them into records. I'll introduce a DbfListing interface with three hooks: header(const DbfHeader&), field(k, field), and keyword_missing(name). read_dbf_header, read_link_file_header and prepare_link_fields will take a DbfListing pointer. The call sites in the header path and the field loop stay where they are. Only the target changes, so the listing still comes before check_header_limits runs. A header that fails the limits is therefore still listed before the InputError, which is useful when diagnosing a bad file.

One alternative is to keep RecordSink and move the Layout constants into a shared header. That would still leave formatting calls inside the reader. Another is to return a struct of events for the caller to print afterwards. That loses the ordering relative to the limit check and the InputError throw. A virtual observer keeps the ordering exact and makes every hook optional through a null pointer. prepare_link_fields changes from a required reference to a nullable pointer. A caller that passes nullptr now silently skips the missing-field line, but the missing_field_count and all_slots_present bookkeeping still runs whatever the listing is. The aux-link path already gets the same decoupling: locate_fields throws AuxFieldNotFound instead of writing to the console, and read_aux_links takes the listing pointer too. The two readers should end up consistent.

The implementation that reproduces today's output has to move into the reports side; the app file already includes a dbf_listing header there. It must keep the exact Layout strings, including the form feed in the version line and the year rule. Otherwise existing report listings shift. dbf_version_label stays in the reader, and the formatter can call it.

Every caller of read_dbf_header, read_link_file_header and prepare_link_fields has to be updated. The app's run sequence needs to build the listing object over ctx.report. The aux-link loader and its tests already drop the Console and pass nullptr, and I should look for any other callers still passing a RecordSink.

For tests, I'd pin down several things. A recording fake DbfListing should receive header once, then field for k = 1..count in order, with the stored name, type, length and decimals. Decimals should be zero for types other than N and F. A header that fails the limits should still have called header before the throw. prepare_link_fields should call keyword_missing with the slot's name exactly when the index is 0, and should leave the missing-count behaviour unchanged with a null listing. Separately, the concrete report formatter should produce the same text as before, including both sides of the year-above-99 rule.